The window benchmarks for "&Apply Tags" and auto-numbering need two fixes. The apply benchmark only reports throughput (files and files per second). It does not say how long the window stops answering while it writes, and that freeze is what a user actually notices on a big folder. I want the benchmark to also report the longest stretch the event loop goes without running, so that responsiveness can be measured and tracked. Separately, auto-numbering now asks before renaming every file in the folder. The rename benchmark has to answer that question with yes, or it measures nothing.

WindowApplyTags fills txtAlbum, selects every row and calls window.ApplyTags() in each iteration. It then sets counters for the file count and an iteration-invariant rate. None of that shows whether the window stays live during the save. I can measure that from inside the window's own thread. A QTimer with a 5 ms interval runs only when the event loop gets a turn. If its handler records the elapsed time from a QElapsedTimer and keeps the maximum difference between successive ticks, that maximum is the longest unanswered gap. Wrapping a wall clock around ApplyTags() would give total time, which we already have, and would say nothing about whether the apply processes events.

Each iteration I restart the clock, reset last to 0 and start the probe just before ApplyTags(), then stop the probe just after it. That way gaps outside the apply are not counted. longestGap is kept across iterations, so the counter reports the worst gap over the whole run. If ApplyTags() never spins the event loop, the timer probably never fires during it, and the counter stays at 0. That is misleading. I should check whether the apply pumps events. If it does not, the gap should also be closed out after the call, so that a fully blocking apply reports its whole duration rather than nothing. The counter is reported in milliseconds as a double.

For WindowAutoNumberFilenames, the rename tools now show a question like "This will rename N files in this folder. Continue?", where no is the default. Setting fakes.messages->answerYes = true before the FakePlatform is moved into the window keeps the benchmark renaming. A quick check that the files actually change names per iteration would confirm the answer is taken.